A window without its own font returns nothing from GetFont, even when the window system has a default font set. Widgets then repeat that fallback and the font's text calls themselves. Windows should fall back to the default font, and drawing, measuring and line height should be available from the window itself, all answering 0 when no font exists.

Today GetFont is an inline accessor that returns the window's own font member, which can be null when SetFont was never called. WindowSystem already keeps a default font behind GetDefaultFont. So every caller that wants text has to check for null, fall back to the default, and then call the font directly. I'm moving GetFont out of line so it can answer font or, failing that, WindowSystem::GetDefaultFont(). SetFont stays as it is. I'm not changing the stored member, so a later SetDefaultFont still applies to windows that never got their own font.

On top of that I'm adding window-level DrawText, GetTextWidth, GetWrappedTextHeight and GetLineHeight. Each resolves the font through GetFont and returns 0 when both the window's font and the default are null. DrawText only draws inside the current BeginDraw and returns the widest line. GetLineHeight returns the font's height plus 2. The textFlags are the TextFlags from gui/core/Font.h. Tests should cover three things: the fallback to the default font, own font taking precedence, and all four helpers returning 0 with no font at all. Existing widget code that calls the font directly probably needs a look.